Exporting a batch of calls is slow, and it gets slower as the host folder fills up. For every order file the exporter writes the settings file to store the sequence number and flushes an empty ".Tmp" to disk. It also lists the whole host folder to match each of the two file names and writes every "I" audit entry on its own. Exports should be much cheaper per file while keeping today's guarantees. A stopped process must never give out an order file number twice, and the audit log must stay consistent with what was marked extracted.

Today `OpenOutputFile` advances `LastSeqNum` and calls `saveLastSeqNum` before creating each file. It does this because a stopped process may have left a ".Rcv" in the host folder, and a ".Rcv" is never replaced. It then resolves `tmpName` and `rcvName` through `m_ctx.paths->resolve`, which matches names one by one and so lists the host folder once per name. It creates the ".Tmp" with `writeFileDurably` even though the file is still empty. In `extractCall` the two "I" entries go through `audit` immediately, outside the transaction in `markCallExtracted` that writes the row and its "X" entry.

The settings write per file is the main cost. Dropping it would reopen the reuse problem, and writing the number somewhere else for each file would still cost one durable write per file. So I will reserve numbers in blocks of `kNumbersPerReservation` (100). Before any number of a block is used, its last number goes into a small durable record kept by `ExportRecovery`, beside the rename records. During the pass only a counter goes down. When the block runs out, `reserveNumbers` first saves the current `LastSeqNum` and then writes the new block over the old one, so a stop between the two steps never loses a used number. At the start of each pass, `recoverReservedNumbers` looks for a leftover record. If it finds one, it jumps `LastSeqNum` to the end of that block, saves it, and logs a "W" entry. A stop therefore skips up to a block of numbers, which is fine because the numbers only have to be unique. If the record is cut short, the reader treats it as absent: it was written before any of its numbers were used.

At the end of `ExtractCalls` the reservation has to be given back on every path. For that reason the early return after an error goes away. On a finished pass `SaveToRegistry` already stores `LastSeqNum`, so `releaseNumbers(true)` skips a second save. After an error, or when the pass ends unfinished, it saves `LastSeqNum` itself before clearing the record. Nothing needs releasing if no file was opened.

The empty ".Tmp" does not need a flush. Only the filled file must be on disk before its rename, and that write stays durable. The host folder still gets resolved through the path matcher, but only once per file. The file names are built here, so I append them to the resolved native folder instead of matching each one.

The "I" entries are held and written inside the `markCallExtracted` transaction, before `markExtracted`. A call's entries and its "X" then land together or not at all. The held list is cleared only after a successful commit. On any failure `ExtractCalls` rolls back and then writes the held entries before the error entry, so the log still shows what happened. In the empty-file case the held entries are written just before that error message.

The tests need updating. In the recovery kill test, the BeforeRename case resumes at QX710142.Rcv, because 42 to 141 were reserved. After a restart no ".Tmp" of any name should remain. A new test should stop the process at the rename of the n-th file, starting from various `LastSeqNum` values, and pin down both the saved settings value and the name of the next pass's first file. `FailingDisk` has to fail the creation step through `writeFile`, since the ".Tmp" is no longer created through `writeFileDurably`.